Items from a Harvest Control List or a channel come with a path of folders plus a title and a link. This reading can only take one node at a time. Each item should go in with its missing folders created once and in order above it. That way a list can be read without the caller rebuilding each folder line by hand or adding the same folder twice.

Today ListReading::add takes a place (the names above, each followed by "|"), a name and a tag, and an empty tag means a folder. A ListEntry holds its folders as a list, its title and its link, so every caller has to walk those folders. Each caller also has to build the growing place string and remember which folders it has already emitted. I'd rather do that once inside the reading. I'll walk item.folders, appending each level and kBar to a running string. Before appending, I note the size, so the folder's own place is the prefix up to that size. A QSet of the full folder strings keeps a folder from being added twice across items. Only after all folders are done does the item go in, under the full path with its link as the tag.

Each add result goes to a take callback, and a false return stops at once and propagates out. An item with no folders goes straight to add with an empty place. One thing needs a look: add may rename a folder on a clash. The set records the name before any renaming, so later items with that path still count as the same folder. The header needs ListEntries.h and QSet, and <functional> probably comes in already through other headers, but that still needs checking. Tests should cover:
- two items sharing a folder prefix, where only the new levels are emitted;
- take returning false partway, where addItem returns false and nothing further is added;
- the order, with folders before the item.